When a partial class gets new instance fields after a subclass has already been derived from it, the new field lands at the same position as a field the subclass declared. Writing one field then overwrites the other, and the object data ends up wrong. Every field of every class in the hierarchy must keep its own storage, whatever order the partial-class sections and subclasses are declared in.

Today parseClassBody assigns an instance field the index st->fields.size() and appends it to st->fields. A subclass copies its parent's field list when it is declared and then appends its own fields. So reopening TBase as a partial class after TSub exists gives TBase's new field B the index that TSub's S already uses. Every FieldExpr also copies m.field->index when it is parsed, so any read already parsed keeps that stale index. I will move the appending into one helper, addInstanceField, used at both places parseClassBody adds an instance field. For a class it also walks pd_.structs and finds every class whose parent inheritsFrom the reopened one. In each of those it inserts the field at the same index and renumbers the fields that come after it. A subclass whose list is shorter than that index is skipped.

Renumbering the FieldInfos is not enough, because FieldExprs already parsed hold plain ints. Instead of rewriting expressions eagerly, I keep a fieldRefs_ list that pairs each FieldExpr with its FieldInfo, built in memberOfSelf and parseMember. At the end of parseProgram I copy the final indexes back. Other places that read field->index while parsing may still need a look. The test should use a three-level hierarchy and reopen the base after the middle class. It should check that the subclass's string field, the base field, a grandchild field, and a default value each keep their own values.